When a long bracket of large images is aligned from the command line, vantrel-align reads frame after frame until memory runs out partway through. The user gets a late failure and no hint of how much memory the job needed. It should instead tell the user up front roughly how much memory such a run takes. When that clearly cannot fit in the memory available, it should refuse with a clear message before reading the remaining images, suggesting aligning fewer at a time.

Run loads each path in turn and throws a Failure when a picture is incomplete or invalid. Nothing estimates the total cost, even though all pictures are held before the first is written. A run with many full-size frames therefore just keeps reading until an allocation fails. I can judge the whole run as soon as the first picture is loaded (n == 1). From its width and height and the image count I can estimate the need. A helper next to SaveBorders, MemoryForImages, gives one RGB picture per image, plus a few working frames, plus a fixed margin. I compare that with AvailableMemory from util/memory.h. I only do this when count exceeds kSlotCount, since short runs are the ordinary case and need no notice. The estimate assumes the other frames match the first, so it is rough; I word the message with "about".

If the estimate exceeds what is available, I throw a Failure giving the count, the dimensions, and both figures in MB, and I advise aligning fewer. Otherwise I print the estimate to stderr. A test under `ulimit -v` should use nine 6000 x 4000 frames. It should expect exit status 1 and the text "9 images of 6000 x 4000 pixels need about" in stderr.